Today two conversion runs, or a run and an undo, can work over the same folder at once. Each then records the other's files as its own, so a later undo can touch files the run never wrote. A run should refuse to start while another run or undo holds the same tree. Any notice the journal has for the user should be printed when the run ends.

Right now RunConvert opens the journal, or refuses with JournalRefusal if it cannot, and then goes straight into the conversion. Nothing stops a second txtenc over the same folder, and nothing stops an undo that is putting files back there. Two writers on one tree mix their records: one run's journal ends up listing files the other produced. Undo is now per file and can retry files it left alone, so a wrong record matters more than before. I'll ask the journal to hold the tree through HoldTree. I key the hold on platform::RealPath(config.folder), not the raw argument, because two spellings of the same folder must collide. If the hold fails, I print its error and return exit code 1 with no files changed, the same as the existing refusal. If RealPath returns an empty string, I skip the hold rather than refuse, which keeps a dry run or an odd path working. I still need to check whether an empty RealPath can happen for a folder that exists.

After the summary line I print journal->TakeNotice(), when it is not empty, as a txtenc-prefixed line on stderr. This is probably for things like cleanup the journal did during the run. A test should start one run while another run or an undo holds the same folder, reached through a different path, and expect exit code 1 with nothing written. It should also check that a run over a different folder still goes ahead.